A preview has no way to get page-by-page access to a prepared report when all it holds is the report seen as a print document. Today the pages can be driven only through the concrete report. A preview working through the print seam should be able to produce pages one at a time, count them, check whether the report is finished, learn each page's size and paint a single page, without depending on the report type.

Today the PagesComeOneAtATime test calls ProduceNext, PagesReady and Finished straight on TPreparedReport. A preview that only holds the print document cannot reach those calls. I want a page-source interface that TPreparedReport implements, plus a lookup, PageSourceOf, that takes a const TPrintDocument& and returns that interface. For a prepared report it should return the report's own address. I choose a lookup rather than making the preview downcast to TPreparedReport, so the preview stays decoupled and other documents can opt in later. Documents that are not page sources probably get a null pointer, which callers must check.

The interface also needs PageSizeMm and a per-page paint. For paint I add TPreparedReport::PaintPage, which bounds-checks the index and hands off to PaintReportPage. The test should check that the lookup returns the report itself, that one ProduceNext gives exactly one page and leaves the report unfinished, and that page 0 measures 210 by 297 mm. After ProduceAll there should be 8 pages.